FlashPhysicalDriveFirmware::Execute has two separate code paths that each set the segment and run the SCSI command: one for a whole-image send and one for chunked sends. They should share a single send step so the two paths cannot drift apart. Behaviour should stay the same.

Right now Execute first refuses bad parameters through FirmwareChunks::Refuse. After that, the whole-image case calls SetSegment(image, 0, length) and ScsiCommand::Execute inline. The chunked case passes a lambda to FirmwareChunks::SendInChunks that does the same two calls with image + offset, offset and size. The two paths are the same apart from their arguments. Any later change to how a segment is sent, such as extra setup or logging, would have to be made twice.

I'll put the lambda into a local named send. The whole case becomes send(0, length, true), which calls SetSegment(image + 0, 0, length) and matches the current call. The chunked case passes send to SendInChunks. The ignored bool parameter stays, so the signature still fits what SendInChunks expects. The refuse checks before this point are not touched. A test should confirm that a whole send issues one segment covering the full length. It should also confirm that chunked sends still produce the same offsets and sizes, and return the result of the last Execute as before.